The playback pipeline keeps raw pointers to the front and rear video surfaces, so a surface has to outlive the open pipeline and Close() must be called before it is destroyed. Two things are wanted. First, a surface should be able to go away while a recording is playing, and its channel should then simply draw nowhere instead of touching freed memory. Second, attaching new surfaces to an already open pipeline should move its renderers onto them, and each new surface should show the picture that is currently on screen.

Right now CPlaybackGraph stores m_pFrontWindow and m_pRearWindow as bare IVideoSurface pointers. SetUpRenderer passes them to the renderer through SetVideoClippingWindow, and UpdateVideoRects reads ClientSize from them directly. The renderer keeps its own raw surface_ and calls into it from PresentNext, which probably runs off the UI thread. So a surface destroyed mid-playback leaves dangling pointers in the graph and in the renderer. There is a second problem in the controller: Attach only records the new pointers, so a graph that is already built goes on drawing into the old surfaces.

My fix is to hold surfaces through a shared SurfaceSlot instead. The slot outlives the surface, and its With() call runs the callback only while the surface is still alive, returning false once it is gone. The graph gets a second constructor that takes slots. The existing pointer-taking constructor forwards to it through SlotOf, so current callers don't change. SetUpRenderer takes a slot and hands it over with SetVideoClippingSlot. UpdateVideoRects returns early when the slot is empty. I also add a Reattach method that re-points both renderers; a null surface keeps the one already held. It is called from CPlaybackController::Attach when a graph exists. SetVideoClippingSlot re-presents the last shown picture, so a new surface is not blank while paused. In the renderer, the slot field needs a mutex, since PresentNext reads it from the presenting path while the UI thread swaps it.

Open should also refuse a front slot whose surface is already gone. Tests should cover three cases. Destroying a surface mid-play makes presents and repaints quietly do nothing, and RepaintVideo returns kFail. Reattaching to a paused pipeline shows the current picture on the new surface. Passing null for one surface leaves that channel unchanged.